Trimming the journal to its limit currently cuts by change id alone. It can keep only part of a job's batch, or keep an undo while dropping the save it reverses. Trimming should remove only whole batches, and it should keep every save whose undo is still in the journal, so Undo never names half a job or a save that is gone.

Right now JournalStore::trim deletes every change whose id is below the id of the limit-th newest change. That boundary can fall in the middle of a batch, so the oldest kept job is missing its first files. It also pays no attention to undoes, so an undo can outlive the save it points at. I want the cut placed on batch boundaries. I start from the batch of the limit-th newest change. Then, for every kept undo, I move the cut back to its save's batch. That pull can repeat: a save that was pulled back in may itself have an undo it depends on, or be an undo of an earlier save. So a recursive CTE fits this better than a single subquery. Batch ids are the ids of each batch's first change, and an undo always comes after its save. That means the cut only moves backward, and the recursion ends.

Tests should cover several cases. A job straddling the limit should be kept whole. A job larger than the limit should still be kept whole. A batch whose members are interleaved with another process's changes should be handled. An undo should keep its save, and an undo of an undo should chain back. When a save and its undo both fall below the cut, both should go together.